The test fixture header breaks the project's formatting rules. Its includes are out of alphabetical order, and one lambda that sets the journal starter runs past the column limit. Bring it back in line with the formatter so that format checks stay clean and later changes produce small, readable diffs.

In this fixture header, `<chrono>` is listed before `<atomic>`, which breaks the sorted include order the rest of the block follows. In `SetUp`, the assignment to `settings_->start_journal` puts a lambda that forwards the path to `journal_.start` all on one line, and that line is probably over the column limit. The other files touched at the same time wrap long lines of the same kinds, such as lambda initializers, designated initializers and long `fmt::format` calls, so this looks like one formatting pass over the whole project rather than a fix for any behaviour.

I will swap the two includes and break the lambda body onto its own lines, following the brace style the formatter uses elsewhere. Nothing in the fixture's behaviour changes, so no new test is needed. The check that matters is that the formatter leaves this file unchanged and that the existing session tests still build and pass.